The Unix listing parser tests are not laid out the way the project's formatter would lay them out. Several entries in the case table run past the configured line width, and a trailing comment in the entry-name index test sits out of line with the comments around it. Running the formatter over the file therefore rewrites it, which buries real edits in layout noise and makes any format check on the test sources fail. The file should match formatter output exactly, with no change to any test case, expected string or assertion.

The table `kCases` holds `UnixCase` entries, each a description, the input listing lines and the expected entry strings. Short cases sit on one line. Longer ones are already split into three lines: the description, then the inputs, then the expectations. Some medium-length cases were left on one line even though they run past the column limit the formatter uses. These include "a total line gives no entry", "a line that ends before the name gives no entry", the two link cases about arrows, "time column without digits is midnight", "sizes beyond four gigabytes" and "utf-8 names pass unchanged". When the formatter meets such an entry it breaks it, so the file never reaches a stable, formatted state.

The fix is to write each of those entries the way the formatter would. That means the three-line shape the table already uses for longer cases, with the inputs and expectations indented one space past the opening brace so they line up with the description. Cases that fit within the limit, such as "a long line without a blank gives no entry", "today is this year", "tomorrow is last year" and "time column with trailing letters", stay on one line. I don't want to split every entry for uniformity, because the formatter would then join the short ones back up, and the file would drift away from its output again.

The second issue is in `EntryNameIndex.LastEntryOfANameWinsAndFirstLowerCaseFormWins`. The comment "by its lower-cased form" after `state.findEntry("ReadMe")` sits right after the statement. The comments on the lines just above it start at a column further right. The formatter aligns consecutive trailing comments, so I pad that comment out to the shared column. The assertion itself stays as it is.

I could instead loosen the formatter settings, for example by raising the column limit or turning off comment alignment, so that the current file already passes. That would change the rules for the whole project to suit one test file, and the companion test file for dates has the same kind of drift. There, the month table columns, the two trailing comments in `LocalEntryTime.ReadsPartsAsLocalTimeWithDaylightSaving` and the range-for over extreme `LocalDateTime` values need the same treatment. So the right move is to reformat the sources to the existing settings and leave the configuration alone. Other test files may also be off, and that still needs a look with the formatter run across the tree.

The edge case that matters is content, not layout. Every string in these tables is data the parser is checked against. That includes the tab characters in "tabs end owner group and time columns", the trailing blank in the second line of "a line that ends before the name gives no entry", the UTF-8 name "Grüße €.txt" and the large size 109951162777600. These must carry over byte for byte. A reflow that touched the inside of a literal would quietly change what is tested. So I only move breaks between braces and commas, never within quotes, and I keep the file's encoding as it is so the non-ASCII name survives.

No new test is needed, because behaviour does not change. The check is that the same set of cases is built with the same inputs and expectations, so the suite passes exactly as before. Running the formatter over the file afterwards should leave it untouched. That idempotence is the thing to confirm, ideally by having the format check cover the test directory so this drift is caught next time.